The tool test suites each build their own per-test scratch folder in the system temp directory, named after the test and the process ID, by copying the same few lines. The suites drift slightly: the media tests wipe the folder but never recreate it. One shared way to get an empty, uniquely named scratch folder is wanted, so every suite behaves the same.

In ExtractTest::SetUp I build root_ by hand from temp_directory_path, getpid and the current gtest test name, then call remove_all and create_directories. The MkMedia fixture has the same pattern with a different prefix, except that it only calls remove_all. It probably relies on later writes such as testtree::Make and Put to create parents. Since the shared tree helper header is already used for building and reading trees, I put a scratch helper there. It takes the prefix, clears the folder and recreates it, and returns the path. That header then needs gtest and unistd. Both fixtures drop their own unistd include, and root_ becomes the helper's result. Keeping a stem parameter preserves the "vzip" and "mkmedia" prefixes. A gtest base fixture would also work, but the two fixtures hold different members, so a free function fits better.

One edge case needs care. The helper reads current_test_info, so it is only valid inside a running test, as in SetUp. For extraction, target_ is still derived from root_ and TearDown still removes root_. The existing tests cover all of this. They should keep passing and leave no leftovers, and now the media tests also start from a folder that exists.